The generic status bar reaches into the desktop tray code to build its default presenter. Because of that, the core Kit layer cannot be built or used without the tray. The tray choice should belong to the program, which should name its presenter itself.

Right now the StatusBar constructor falls back to a lambda that makes a StatusItemTray whenever no factory is given. That forces StatusBar to include StatusItemTray.h and ties the generic bar to one platform presenter. The tray headers are moving under a Tray subdirectory, and I don't want the bar to know about them at all. So the constructor should just store whatever factory it is given. I'll add a setter so main can install the tray factory on the shared system() instance once at startup, and the X11 tests can do the same. The alternative is to keep resetForTesting as the only way to supply a factory, but that only fits tests, not the real program.

The edge case is that no factory is set. statusItem must not call an empty std::function. It should push a null presenter, so presenterFor returns null for that item, and the destructor's clear still works. Every caller that relies on the tray must now pass it explicitly. That covers main, which sets the factory next to DesktopAppearance, and the StatusItem, StatusNotifierItem and X11 tests, which pass an inTray helper to resetForTesting or setPresenterFactory. The include paths also move to Tray/. A test should pin down that presenterFor yields a StatusItemTray once the factory is set, and probably that a bar without a factory gives no presenter.